When the log-in dialog is closed without anybody entering, for instance because a lost server connection is being recovered, the main window stays up with no user. Its commands still respond: menu items, toolbar buttons, F5 and Ctrl+N, automatic refresh, the messages notice on the status bar and "Trocar de Usuário" can all open screens or run actions. Until someone logs in, the window should do nothing except let the user leave. Once a user is logged in again, everything should work as before. Without this, a session with no user can reach data and functions.

The window's tests have always run with nobody logged in. The fixture creates FPrincipal, registers the test frames, runs FormCreate, stops the Timer and shows the window, but it never sets Usuario_Cod. That only worked because the window acts whatever the log-in state is. If I make it refuse to act while no user is set, every existing window test fails. So the fixture first has to log somebody in: insert a user and set Usuario_Cod to the highest cod_usuario in usuarios. The server test that recovers a lost connection probably needs the same, with Usuario_Cod set to 1 right after the Timer is stopped, so that its frames still answer.

The real problem comes from the reconnection path. While the server is down, the wait and retry loop can close the open log-in dialog with no user. The main window is then left fully usable. The behaviour I want is simple: with Usuario_Cod at -1, nothing on the window acts except quitting. With a valid user, everything acts exactly as it does today.

I would rather put one check on Usuario_Cod at the few places where commands enter the window than disable each action one by one. Those places are probably the dispatch behind Acao and Define_Comando, frame switching in Mostra_Frame, the shortcut map and StatusClick. Toggling enabled states would have to follow every log-in and log-off, and it could clash with the existing rule that commands without their screen are disabled. A guard at dispatch leaves that rule alone and covers commands added later. Which of these entry points already share a path still needs a look.

There are several edge cases. Usuario_Administrador stays true during the test, so that a blocked command shows the log-in check is doing the blocking, not the administrator check. "Trocar de Usuário" must not open the log-in either. The log-in should come back through the reconnection path, so a click on LogOff1 with no user must not show a second dialog; showLogin is counted and must stay at zero. Automatic refresh must not press btpesquisar on the visible frame. The messages notice must not call openMessages. Nothing may reach the responder, so a blocked command is silent rather than showing an error message.

The new test collects each trigger as a named case and runs it under SCOPED_TRACE. After each case it checks that the visible frame is still pacientes, that no frame was initialised, that no click landed, and that no command, message or log-in fired. At the end it restores Usuario_Cod and checks that btexame now shows the exams frame and that EscreverRecado1 runs once. That proves the guard does not stick after a user logs in again. The server test covers the whole path: the connection drops during the log-in, the dialog closes, the log-in returns when the server does, and Exames1 does nothing in between.

While in this file I also fix AutoRefreshNeverFiresAtZero. It checks with EXPECT_FALSE that cliques is not empty and then calls front(). If the list is empty, front() is undefined behaviour instead of a clean failure. ASSERT_FALSE stops the test before that call.